The domain-set benchmark file doesn't follow the project's naming conventions. Function-local static constants use plain lowercase names such as c10 and c10k where the style expects a k-prefix, and locals use camelCase (allocsBefore, trieBytes, setBytes) where the style expects snake_case. The rest of the codebase is being brought in line with the same convention, so this file would stick out and keep drawing lint complaints. The goal is a pure naming cleanup. Benchmark names, counter keys, output and measured behaviour must all stay exactly as they are.

The file builds two corpora lazily inside CorpusOf as function-local statics and returns one of them depending on whether n is 10. BM_SetHas snapshots the allocation counter before its timed loop and divides the difference by the iteration count. BM_MemoryPerPattern records live heap bytes after building and optimizing a trie, then again after converting it to a DomainSet and deleting the trie. It reports both per pattern and as a ratio. All of that is correct. The only problem is naming. The statics read like ordinary locals instead of constants, and the camelCase locals clash with the snake_case used elsewhere.

I'm treating this as a mechanical rename. The statics c10 and c10k become kC10 and kC10k. The locals allocsBefore, trieBytes and setBytes become allocs_before, trie_bytes and set_bytes. I'm deliberately not touching the counter keys in state.counters, such as "allocs_per_op", "trie_B_per_pattern", "set_B_per_pattern", "set_to_trie" and "found_ratio". Those are output identifiers that scripts or stored results probably compare against, and renaming them would break that continuity. The same goes for the BENCHMARK registrations and their Arg and Iterations settings. I'm also not going to restructure CorpusOf, for example by replacing the ternary with a map. That would be a behaviour change, however small, and it doesn't belong in a style pass.

The file depends on ombrix::bench::Allocations() and LiveHeapBytes(). Those accessor names stay the same even though the global behind LiveHeapBytes() is being renamed to g_live_heap_bytes in the shared header. This file therefore needs no adjustment for that, but it's worth confirming it doesn't touch the global directly. The other benchmark files are getting the same treatment, with allocs_before in the resolver benchmark and per_name in the pool benchmark. Using the same spelling keeps the files consistent.

There isn't much to test beyond the build. The file has to compile after every use of each renamed identifier is updated, since a missed one won't compile. A benchmark run should produce the same counter names with values in the same range as before. No new test is warranted, because nothing observable changes.